Only the signal-handling census path holds its threads back until every thread has started. It does this with a global, mutable start gate, and each signal watcher gets its census pointer only after construction. A plain census started with the default thread starter lets early threads compete with the thread still starting the rest, which makes large thread counts slow to start. The global gate also ties every census to one shared state. Every census should hold its threads until all have started, without global state, and a per-thread watcher should be able to stop the census from its first run.

Right now the driver keeps a global `Startschranke` named `schranke`, with a NOLINT to silence the warning about a non-const global. It closes the gate and builds the `Zensus` with `Hinter_der_schranke_starten`, which wraps each thread's work so the thread first waits on the gate. It then hands each `Signalwache` a pointer to the census through `bewachen`, calls `signale.abholen()` once in case a signal arrived during the start, and opens the gate. The watcher checks `zensus_ != nullptr` before it calls `anhalten`. If starting a thread throws, the gate is opened so the threads already started do not wait forever.

The underlying issue is where the waiting lives. The reason for holding threads back is about the census itself: with a thousand threads, early ones would compete with the starter. Yet only this one caller gets that behaviour, and it gets it through process-wide state. The watcher also needs the whole census only to ask for a stop. That forces the two-step setup, the null check, and the extra signal poll before the gate opens.

So I am moving the gate into `Zensus` as an atomic flag, `los_`, that `arbeiten` waits on and a new `losgehen` sets and notifies. I am also letting the caller pass in the `std::stop_source` the census uses. Copies of a stop_source share one stop state. The driver makes one `halt`, gives it to every `Signalwache` at construction and to the `Zensus`, and the watcher just calls `request_stop`. I considered keeping `bewachen` and only moving the gate, but a shared stop source removes the pointer, the null check and the ordering rule all at once. It also lets the driver go back to the plain `Thread_starten`. With the gate gone from the driver, the poll during the start can go too. A signal that arrives then should be seen by whichever thread is about to start its first run, because `gesaet` now always checks `sigpending`. The main loop still calls `abholen` while it waits.

In the census, `halt_` has to be initialised from the parameter in the initializer list, not default-built later. Its declaration moves up next to the other state the threads read. On a failed thread start, the catch block must request the stop, call `losgehen` so the threads already started can pass the gate and see the stop, and only then clear the threads, which joins them. Without the `losgehen` there, the join would hang. On success, `losgehen` runs once after the last thread is started.

The header comment on the constructor needs to describe `halt` as a stop that others, such as a watcher, may also request, just as `anhalten` does. The default argument is a new `std::stop_source{}` with its own stop state, so existing callers build the census as before. The local `halt` in the driver can be const, since it is only copied into the watchers and the census.

Tests should check that a watcher calling `request_stop` on the shared source ends the census early. They should also check that a `Threadstart` which throws after a few threads makes the constructor rethrow without hanging. If it is practical, a test should show that no run begins before every thread exists. Finally, two censuses built one after the other should both work, now that no global gate is left to reset.